PIC (PCPaint/Pictor) and SCx (ColoRIX) files are rejected today with a "not supported" result, even though viewing them is wanted. Wire up real decoding for both formats so these pictures can be opened. Planar pictures must still be refused in display modes that cannot show them.

The dispatch table kDecoders maps each file type to a DecodeFn. GIF, BMP and TIFF have real decoders, but the PIC and SCx slots still point at decode_not_built, which just returns kNotSupported. With decoders for Pictor and ColoRIX now available from their own headers, I include those headers and put decode_pictor and decode_colorix in the PIC and SCx slots. Editing the table in place keeps the lookup by file type unchanged and avoids special-casing these formats elsewhere. The other slots, such as CUT, PCX and LBM, stay unbuilt.

Pictor files can probably be planar. The palette setup currently rejects a planar picture only when display.packed_16 is set. That flag likely describes the mode applied last, not the mode just chosen, so it misses a newly chosen 16-colour single-plane mode. The check therefore also needs to reject state.mode_entry when it has 16 colours and one plane. Tests should check that PIC and SCx files decode, and that a planar PIC in such a mode returns kNotSupported.